Quillmere can only run as a portable game today. It changes into its own program folder and keeps everything there: levels, pictures, the best-results table, the player's name and saved campaigns. An installed copy usually sits in a folder the player cannot write to, so saving fails. The data that ships with the game also lives apart from the executable. An installed build should find its shipped files relative to its own folder and keep the player's files in the per-user data folder. The binary should also answer `--version` and `--help` as packaged programs are expected to.

Right now main calls EnterProgramFolder, which asks ProgramFolder for the executable's folder, enters it, and returns that one string. After that, everything uses the single folder: OpenPlatform, AssetsFolder, the sound folder, and the FormOptions passed to TForm1. The dialogs start there, and the player's table and campaigns are opened by names relative to the working folder. main takes no arguments, so a `--version` from a packager or user falls straight into starting the game.

One string cannot describe an installed game, so I'm replacing it with a small GameFolders struct that has three parts. The first, shipped, is where levels and pictures are and is also the working folder. The second, player, is for the table, name and campaigns, and is empty when that is the working folder. The third, levels, is where Custom's dialog starts. A build-time define, QUILLMERE_INSTALLED_DATA, marks an installed build. It gives the path to the shipped data relative to the program folder, for example a "../share/..." path.

I'll run the joined path through std::filesystem's lexically_normal so that dialogs and error messages show a clean path without "..". The levels folder is built from shipped plus "levels" plus the trailing separator, taken from shipped.back(). That handles '/' and '\' alike, and it relies on ProgramFolder and the normalized path both ending with a separator. lexically_normal keeps a trailing separator, so that should hold, but it still needs a look on Windows. An empty define means "same folder", so no normalization is done in that case. A portable build compiles none of this and behaves exactly as before, because player and levels stay empty.

The player's folder comes from the new PlayerDataFolder. It is XDG_DATA_HOME/quillmere or ~/.local/share/quillmere, and %APPDATA%\Quillmere on Windows, and it is created when missing. SetUpPlayerFolder, a new helper in app/player_folder.h, wraps it and takes the shipped folder, probably so the first table can be seeded from it. It hands back a reason string on failure. I call it only after the single-instance check, so a second copy does nothing to files. If the call fails, the failure is reported and the player folder stays empty. The game still runs, and saving later reports the system's refusal, which beats refusing to start.

The new fields have to be carried through everywhere. FormOptions gains playerFolder and levelsFolder, with defaults so other constructors keep compiling. MenuFiles gains the same two fields, and the TForm1 initializer for it must follow the field order. FlowHost gains ScoreTablePath, so the table lives in playerFolder plus kScoreTableFile. ShowScoreTable receives the folder, and SetUpDialogs starts Custom in the levels folder and Load/Save in the player folder. RunGame takes the whole struct.

For the command line, ReadCommandLine returns true to play when there are no arguments. `--version` prints the version, `--help` prints usage plus one line, and both exit 0. Anything else prints usage to stderr and exits 2. This runs before any folder work, so it succeeds even in a broken install. Tests should cover these exit codes and outputs, the normalized shipped path and its derived levels path, an empty player folder when the data folder cannot be made, and the score path joining the player folder with the table name.